The discovery service sends its requests and network-settings packets through two ordinary Qt UDP sockets, and that causes two problems. Qt's event loop watches both sockets even though we only ever send on them. Qt also turns broadcasting on for every UDP socket, so the code reaches past Qt with a raw POSIX socket call to keep it off between sends, which ties this file to <sys/socket.h>. I want both senders to be send-only sockets that the event loop never watches, with no platform-specific calls left in the service. On the wire nothing should change: broadcasting on only for the moment of the broadcast send, and multicast with TTL 1 and loopback on.

Today `prepareSenders` checks whether each `QUdpSocket` is in `BoundState` and, if not, binds it to `AnyIPv4` on port 0. The broadcast sender then gets `SO_BROADCAST` cleared through a local `setBroadcast` helper that calls `::setsockopt` on the socket descriptor. The multicast sender gets `MulticastTtlOption` 1 and `MulticastLoopbackOption` 1 through `setSocketOption`. `sendBroadcast` turns the option on, calls `writeDatagram` and turns it off again. The multicast paths in `sendDiscoveryRequest` and `sendNetworkSettings` call `writeDatagram` directly.

The trouble comes from using `QUdpSocket` for something it isn't built for. A bound `QUdpSocket` is registered with the event loop, even though nothing here reads from the senders; all incoming traffic is handled on the listener's `readyRead`. Qt also enables broadcasting on every UDP socket it opens, and there is no Qt-level switch to turn it back off. That gap is the only reason the file includes `<sys/socket.h>` and calls `setsockopt` on a raw descriptor. I could keep the `QUdpSocket`s and simply stop the read notifications, but that still leaves the `setsockopt` workaround in place and depends on Qt internals. A small send-only wrapper owns its descriptor and never creates a notifier, so it fixes both problems at once. It only needs `open`, `isOpen`, `setBroadcast`, `setMulticast(ttl, loopback)` and `send(packet, address, port)`. I'll declare the members as that type in the header and add a note there that the event loop never watches the senders.

Within this file, the `QVariant` include, the `sys/socket.h` include and the local `setBroadcast` helper all become unnecessary. `prepareSenders` changes to open each sender only when `isOpen()` is false. It applies `setBroadcast(false)` or `setMulticast(1, true)` only when `open()` succeeds. If open fails, the next call simply tries again, which is the same retry-on-next-use behaviour the bound-state check gave. `sendBroadcast` keeps its on/send/off shape, and the two multicast sends become `send` calls. Send failures stay ignored, as the existing comment about having no network at all intends. Listener handling, `m_joined` and the bind error reporting stay as they are.

There are edge cases to keep in mind. A failed `open` must leave `isOpen()` false so the retry works. `send` on an unopened sender must fail quietly rather than crash, because `sendBroadcast` runs even when preparation failed. If `setBroadcast(true)` fails, the broadcast send will simply fail, which is acceptable. The wrapper also needs to work on non-POSIX platforms, so its own implementation still needs a look there.

A test should check that after `sendBroadcast` the broadcast option reads off again. It should check that the multicast sender has TTL 1 and loopback on, so a listener joined to the group on the same host receives discovery and settings packets. It should check that repeated `prepareSenders` calls don't reopen an already open sender. Finally, it should confirm that the senders register no socket notifier with the event loop.